The host station backend and the loop station backend each build and hold the same set of Linux disk-side services: volumes, disk requests, system tools, files, path access and a clock reference. Both also assemble the station services from these parts in the same way. This duplication means any change to how the disk side is wired has to be made twice and kept in step. The disk side should be set up in one shared place that both backends use, with no change in what either backend does.

Today HostStationBackend holds a clock reference plus LinuxVolumes, LinuxDiskRequests, LinuxSystemTools, PosixFiles and HostPathAccess as members, and DriveRoot() reads from volumes_. LoopStationBackend holds the same members. Its constructor builds volumes_ from the drive root and naming_, disks_ from naming_ and volumes_, and tools_ from the clock, the host workdir, naming_ and volumes_. Its Services() assembles app::StationServices from world_.Services() and those members. I will move that group into one HostDiskServices type. It is built from the clock, workdir, drive root and a DriveNaming. It exposes DriveRoot(), Volumes(), and a With(station) call that returns the full StationServices. I prefer this to a free helper that builds StationServices. The members are wired to each other by reference, so they need a single owner that keeps them at stable addresses.

Declaration order matters. disk_side_ must stay declared after naming_ in both classes, because it is built from naming_. The host backend's constructor and Services() live in its .cc and need the same rewrite there. Release() in the loop backend now unmounts through Volumes(). For tests, both backends should report the same DriveRoot as before, and Services() should still hand out working disks, volumes, tools and clock. Unmounting letters D through Z on release should behave as it did before.